The fuzz harness covers route, dialogue, kml_gpx and geojson_csv inputs, but not survey areas. I want fuzz targets that feed survey areas through the tool and flag any route that leaves the area or has a leg longer than the distance between surfacings. Survey errors should still pass as valid refusals.

Today the harness header declares runOptions with only the maps switch, runAndCheck, and runTarget for four targets. The finding reporter, which prints a message and then traps or throws, is in an anonymous namespace in the implementation file. A survey checker in a separate unit could not reach it. So I move finding out of that namespace, declare it in the header as [[noreturn]], and declare checkSurvey beside runAndCheck. I also add an area flag to runOptions. When it is set, runAndCheck passes "--line-spacing 200 --area" to the program. The runTarget comment then lists survey and area too.

The refusal checks also need widening. The survey cases are: several polygons, no polygon, XML that is not KML, a hole before the outer boundary, malformed LinearRing or outerBoundaryIs, "invalid vertex" messages, "invalid area in", and "cannot lay out a survey of". Tests should replay corpus inputs for both new targets with throwing enabled. They should pin that these refusals pass, and that a leg longer than the distance between surfacings or a route outside the area raises a finding.